The symmetric eigenvalue routine zma_eigsym does not check its arguments. A negative n or a null pointer leads straight into the work, and n = 0 gets no clean early exit. It should reject bad arguments with LAPACK-style -i return codes. For n = 0 it should return 0 at once, without touching the arrays, so callers can pass null for them.

Right now zma_eigsym goes straight into zma_eig_options and zma_eig_bind with whatever it is given. A negative n, or a null a, vals, work, z, kept or fp, is dereferenced or sized from without any guard. n = 0 also runs through option parsing and binding for no reason. Callers who know LAPACK expect a negative return naming the bad argument, so I follow that: -1 for n, -2 for a, -4 for opts, -6 for vals, -7 for z, -8 for work, -9 for kept, -10 for fp. m and fill (arguments 3 and 5) are not pointers and are left unchecked. The array pointers are only needed when n > 0, and z only when m != 0 as well. kept and fp must always be valid, because I zero them before the quick return for n = 0.

The documentation comment for zma_eigsym in the header also has to say this: 0 for n = 0 with null arrays allowed, and -i for bad arguments. Tests should cover each error code, n = 0 with all arrays null returning 0 with *kept and *fp cleared, and null z being accepted when m is 0.